When a gated tool call ran with arguments the gate supplied and then fails with a host stop (Ctrl-C, an exit, and other non-Exception errors in Python), that stop is swapped for a withheld error, the same as any other failure. The engine may then retry or hide what should end the run at once. A host's stop should leave the batch unchanged, just as a cancel already does, and it should outrank ordinary failures.

Right now, after the batch runs, I go through the calls in order. A CancelledException is rethrown at once. Every other error is kept only if it is the first one, and if the call ran with the gate's rewritten arguments it is replaced by withheld(c). So a KeyboardInterrupt or SystemExit from a rewritten call comes back as a withheld error that carries none of its text. Because of that, the engine's stop detection probably no longer recognises it and could retry it. Also, an ordinary failure from an earlier call in the batch hides a later stop. stops_run already exists and looks through NodeExecutionError and CallbackError. It is being declared in the engine header, so I can call it here instead of writing my own type checks.

The plan is to keep a separate `stop` slot next to `failure`. A cancel is still rethrown first. The first stop found is rethrown before any failure, and it is never passed through withheld. The top-of-file comment needs the exception noted. Tests should check three things: a rewritten call that raises SystemExit gives back the original exception and not a withheld one, a stop wins over an earlier ordinary failure, and a cancel still beats a stop.